The contest window is too wide. Its last grid column is sized to fit the longest period text, a daily window spread over several days. That pushes the whole window past a 1024-pixel-wide screen. The window should fit such a screen again. Long period texts may be shortened with an ellipsis, as long as the full text can still be read, for example by hovering over the cell.

Right now buildUi sizes column 5 by the font width of a sample string for the worst case, a date range plus "каждый день" and a time range, plus 16 pixels. Stretching of the last section is turned off, and the grid width is then summed from the column widths. That one long sample drives the window's width. I'll size the column for a tour over midnight instead, two full date-times with a dash between them, which is the common long case. That probably gives a window that fits 1024 pixels. Shortening the sample alone would clip the longer daily texts with no way to read them. So I'll set a delegate on DBGrid1 that elides text that doesn't fit with "…" and shows the whole text as a tool tip. It goes in through the new cut_text_tip header.

I'm also switching on setStretchLastSection, so column 5 takes up any spare width when the window is made bigger. Over-long texts then show in full once there is room. The header-title minimum per column stays as it is. The delegate applies to every column, so short cells should show no tool tip, or one equal to their text. A test should check that a cell wider than its column is drawn cut with "…" and that its tool tip holds the full string. It should also check that a cell that fits keeps its text unchanged.